Several behaviours of the spectrum code are promised but not pinned down.

Burg's reflection coefficients should not depend on the series' scale. This includes series so small that their energies become subnormal: a tiny energy must not be treated as zero.

A NaN filter must give NaN spectra, not the ceiling value reserved for a vanishing response.

Each frequency should be exactly (i − 1)·df, not a running sum that drifts.

Redirecting stdout must keep text the caller printed earlier going to its original target. If the redirect target cannot be written, the process must end with an error rather than lose output silently.

The Burg fit computes forward and backward energies, and each reflection coefficient is a ratio of them. Scaling the whole series by a power of two should therefore leave every coefficient identical to the bit and multiply pm by the square of the scale, as long as the energies stay normal. I want a test that scales one fixed series by 2^-480 and by 2^+480 and demands exact equality. The series is a sum of two sines over 32 samples with order 3. At an amplitude near 1e-160 the energies fall below the smallest normal double and lose digits, so exact equality is too strong there. Even so, the coefficients must land close to the unscaled ones, and I take 1e-2 as the tolerance. A guard that compares an energy against zero loosely, or against some absolute epsilon, would return zero coefficients in that case. The test catches that, and it also requires pm to stay positive.

In mem_1 there is already a path that writes the ceiling, 1e18 in the existing test, when the filter's response vanishes. A NaN coefficient gives a NaN response, and the vanishing check must not mistake that for zero. The ceiling would hide a broken filter behind a plausible large number. So the check has to be written so that NaN fails it, and NaN should propagate to every spectrum value. I extend the vanishing-response test: set g[1] to NaN and expect all three outputs to be NaN.

Frequencies are probably accumulated step by step now, and rounding then drifts over many steps. I want each f[i] formed afresh as (i − 1) times df, with df = 1 / ((n − 1)·dt). The test checks that to the bit. I add longer cases where drift would show: n = 12 with dt = 0.3, n = 12 with dt = −0.5, and n = 241 with dt = 1/240, whose frequencies should be exact whole steps. The same test keeps checking that each progress line matches printf's "%6.2f" byte for byte, so I fold the two checks together and rename the test.

The stdout redirection helper must flush what the caller has buffered before it takes stdout over. Otherwise text printed before the redirect ends up in the redirect's file. I test this with nesting: an outer redirect prints unflushed text, an inner redirect prints "inner", and then the outer one prints more. The outer file must read the two outer pieces in order and the inner file only "inner". The helper must also refuse to lose output when the target cannot be written. I use a full device, skipping where none can be made, and expect exit status 1 with a message naming the path and "No space left on device". That means checking the flush and close results when the redirect ends, not ignoring them.

These guarantees connect to the out-of-memory tests elsewhere. A refused allocation may now come midway through the spectrum, since MPFR requests memory there. The output at exit must then be either empty or whole lines: every order line plus frequency lines up to the one being evaluated. The test allocator must also refuse realloc, not just malloc and calloc, or most of MPFR's requests would go through unrefused. I add a check that at least one refusal lands after the order lines when the spectrum's requests are probed.

Edge cases I keep in view are negative dt, which gives negative zero and negative frequencies, frequencies wider than the print field, and a very small dt such as 1e-300. For the 2^±480 cases the unscaled pm times the scale squared is itself exact, so EXPECT_EQ is fair there.